Catalogue searches and the filter lists are slow because the catalogue database has no usable indexes or planner statistics for those queries. Writing a catalogue should produce indexed, analysed files without making the bulk import noticeably slower. Catalogues written earlier should also get indexed.

Right now CatalogueWriter::open runs the whole kCatalogueSchema inside one transaction before any rows go in. finish commits and then closes. Any index in that schema has to be kept in order through every insert of products and sizes, and no ANALYZE ever runs. Without statistics the planner cannot choose a skip-scan through an index for the filter lists. I want to split the schema into kCatalogueTables and kCatalogueIndexes. The tables get created in open. The indexes get built in finish, followed by ANALYZE, both still inside the transaction and before COMMIT. Building an index once over all the rows at the end is cheaper than maintaining it row by row.

Older catalogues also need the indexes. So CatalogueDb, when it opens a file read-write, runs the index statements too. It runs ANALYZE only if schema_version changed, so a catalogue that already has everything is not written to. A test should check that a freshly written catalogue has the indexes and a sqlite_stat1 table. It should also check that opening an already-indexed file leaves it unmodified.